Two problems with the battery singleton. First, the shared battery object is destroyed along with the application object, but some readers still ask it for values during shutdown and end up with a dead object. It should stay alive for the whole process. Second, the "how long ago" text built from a date reads wrong when the span crosses a daylight-saving change: a span of whole days or months can come out an hour short or long. The counts of years, months, days and hours should follow the local calendar and wall clock, as a person would count them.

Today `sharedInstance()` builds the `APBattery` with `QCoreApplication::instance()` as its parent. Qt therefore deletes it when the application object goes away, but the static pointer still points at it, so any reader that calls in late during shutdown gets freed memory. I will stop giving it a parent and leave it alive until the process ends, with a short comment saying this is on purpose. The `QCoreApplication` include is then no longer needed. The object probably owns a monitor with timers, so I still need to check that nothing in it depends on the application object during teardown.

In `timeStringFromDate`, both instants are turned into local `QDateTime`s and all the stepping uses `QDateTime`: `addYears`, `addMonths`, `addDays`, with comparisons against now and `secsTo` for the hours. `secsTo` counts real elapsed seconds, so a local day that spans a clock change is 23 or 25 hours long. Stepping across a DST gap can also move the wall time. The result is that a span of exactly one day can read as 23 hours, or a count can be off by one. I will do the arithmetic on `QDate`s plus each side's time of day in whole seconds. A small `reached` check says whether a candidate day, at the start's clock time, has been reached by now. Hours then become the day difference times 86400 plus the difference in seconds of day. This is wall-clock time by design.

The day step gets simpler: start at `daysTo(now)` and step back once if that day is not yet reached, instead of counting up from one day below. I also cap months at 12. The years loop should already make 12 impossible, but `addYears` and `addMonths` clamp at month ends (a Feb 29 start, or Jan 31 plus a month), and the cap probably guards against that. Once `reached(mark)` holds, the seconds value cannot be negative.

Tests should fix `PLClock` to a moment just after a DST change. A date exactly one local day earlier at the same clock time should give one day, not 23 hours. Other cases worth pinning: month-end starts such as Jan 31 and Feb 29, a future date giving an empty string, and an invalid date giving an empty string. A last check: reading the shared instance still works after the application object has been destroyed.